When a page reads a document through the fast lane, the shell reads the whole file into its own memory and then streams a copy down a socket to the web process. Large documents are held and copied twice on the way to the page. The page should receive the file's bytes read directly from the document, without the shell buffering them. If the file's length changes after the shell checked it, or the read fails, the page should get a clear rejection in the same wording the shell uses. The result must be the same whether the call goes through the extension or the bridge scheme.

Today a reply from the shell has four fields: status, type, text and size. A negative size means the text is the payload. Otherwise the web process takes the first descriptor from the reply's fd list, and `bytes_of_reply` reads that socket into a JavaScriptCore-allocated Uint8Array until it has `size` bytes. On the shell side, `read_file` reads the document into a vector through `read_bounded` and hands that vector to the streaming path. So every document read is buffered in the shell and then copied through a pipe.

I want the shell to pass the document's own descriptor instead, already opened and checked for size. That needs a third kind of reply, so the reply grows a kind byte and a reason string. I decode them with the format "(u&s&sxy&s)", and the shell's packing and the protocol header have to agree with that layout. It probably makes sense to check whether `kReplyType` still matches the format or should be updated or dropped. Text replies are now chosen by kind rather than by a negative size. Stream replies keep the socket path, and I rename it `bytes_of_stream` so the name says what it reads. I pull the "first descriptor in the fd list, or -1" logic into `descriptor_of` so both paths share it.

I don't reuse the stream reader for files. A socket is read until it ends, but a file has to be read at its start for exactly the checked length. A file that grew or shrank behind the check has to be told apart from one that read cleanly. The shared helper `read_exactly_at` in base/whole_file already reports an outcome and an errno, and `failed_read_sentence` turns a `WholeFile` description plus that outcome into the shell's sentence. Only the web process knows how the read went, so the sentence has to be built there. For a file reply the shell sends the read-failed prefix in the text field and the "length changed" wording in the reason field. That keeps the Korean messages owned by the shell, not duplicated here. The descriptor is wrapped in `FileDescriptor` so it closes on every path.

The failure cases need care. If there is no descriptor, or the size is negative, the read stays Failed with EBADF. If the typed array can't be allocated, the error becomes ENOMEM. Otherwise the outcome of the exact read decides. Success calls back with 200 and application/octet-stream. Any other outcome calls back with 400 and application/json, whose body is the JSON encoding of the sentence string, matching how `fail` already encodes its text. A zero-length file still goes through the exact read rather than a shortcut. That way a file that grew from empty should probably still be caught, depending on how `read_exactly_at` treats an extra byte.

Elsewhere, the shell's `read_file` now returns a `WholeFile` holding a shared descriptor instead of bytes. `read_bounded` goes away, and the reply builder needs a file branch that fills in the kind, the reason and the descriptor. The bridge-scheme path has to answer file replies the same way so the page sees one behaviour. This file no longer needs sys/stat.h. The shell's sealed-body handling is being tightened alongside, but that does not touch this reader.

Tests should run the command through both the extension and the bridge scheme. A file read should return exactly the pattern's bytes with status 200. A file grown by one byte after it was opened, and one shrunk by one byte, should each yield a 400 whose text is the changed-length wording. A failed read should yield the read-failed prefix followed by the OS error. Byte and text replies should keep working as before.